The decoder's sliding window is one large block that must read as zeros, and today it comes from the ordinary zeroed heap allocation. The zeros cost nothing, but on systems with transparent large pages the block is still faulted in one small page at a time, so a long run through the window takes hundreds of page faults. I want the window memory to stay lazily zero, still cost nothing where it is never touched, and be eligible for large pages where the system offers them. Callers should still get null when the memory is refused.

Right now MemAllocZeroed is HeapAlloc with HEAP_ZERO_MEMORY on Windows and calloc elsewhere, and LzDecoder::AllocateWindow uses it for kWindowSize + kWindowSlack bytes, freeing with MemFree. calloc probably hands back fresh anonymous zero pages for a block this size, but nothing lines the block up with a 2 MiB boundary or asks for huge pages, so the kernel backs it with small pages and each first touch faults separately.

On POSIX I'll mmap the span rounded up to 2 MiB plus one extra 2 MiB, find the first 2 MiB boundary inside it, unmap the head before it and the tail after the aligned span, and madvise MADV_HUGEPAGE when the header defines it. When the mapping happens to start aligned, the head is empty and the whole extra 2 MiB is the tail, which the tail arithmetic covers. A madvise failure is harmless, so I ignore its result. mmap is the right source because it guarantees zero pages without a memset; posix_memalign would not, and MAP_HUGETLB fails unless huge pages are reserved. Because munmap needs a length, the free function takes the size and rounds it the same way, so the pair becomes LargeAllocZeroed and LargeFree, not a drop-in for MemFree. On Windows, plain VirtualAlloc with reserve and commit gives lazy zero pages. I leave MEM_LARGE_PAGES out because it needs a privilege and commits everything up front.

The decoder destructor has to switch to LargeFree with the same size. The header comment should say the block is freed only by LargeFree with the same size. Any other caller of MemAllocZeroed still needs a look, since that name goes away. A test should check that the block reads as zeros to its last byte, is 2 MiB aligned on POSIX, accepts writes at the end, and frees cleanly with LargeFree. It should also check that null from a refused mapping still reaches FailMemory.